When the local database fails, the app gives the author almost nothing to act on. If start-up cannot bring the database up, a bare "system init error!" warning appears. If a signed-in author's file turns out to be damaged, or their books cannot be read, the error is only printed to the debug log and the app carries on. The author should get a clear message box saying what went wrong, which file it is and where its newest backup is. After such a fault, writing and synchronisation should stop.

At present `showDbError` only does `qDebug() << text`, so the UI manager has no way to put a database fault in front of the author. `main` builds its own `QMessageBox` with a hard-coded "system init error!" text. Elsewhere, the job manager is gaining fault texts that name the file and the backup, and it gains a stop path that refuses writes and halts the sync timer. The UI layer needs two entry points for those texts. The first is a non-modal box over the current main window for faults found during a session. The second is a static, modal box for start-up failure, used before any main window exists and before the program ends. Both should log with `qCritical` and show nothing when `canBuildWindows()` is false, so headless tests only log.

The in-session box should be a single `BkMessageBox` held in a `QPointer` and created with `WA_DeleteOnClose`. That way, a second fault in the same run replaces the text instead of stacking windows, and closing the box clears the pointer. The pointer must be `QPointer` rather than a raw pointer, because the box deletes itself on close. I also expose `dbFaultBox()` so a test can wait for the box to be visible and read its label, checking that the file path and backup are named. A test should also check that no second box appears. The test deletes any leftover box first, so each test starts clean.